The command-line tool needs a new `report` command that renders the configuration into a painted report. Painting relies on Qt Gui, and Qt Gui fonts only work under a GUI application object. Today the tool always starts as a plain Qt Core application, so the report cannot paint. It also has to run on headless Linux machines with no display. Every other command should keep behaving exactly as it does now.

Right now main builds a QCoreApplication on the stack, whatever the command is. That works for restore, ports, hexToCod and the rest, but the report paints with Qt Gui, and font handling there needs a QGuiApplication. I don't want every command to pull in a GUI platform, though. A serial transfer on a headless box shouldn't fail because no display plugin loads. So I'll pick the application type from argv[1] before Qt parses anything. When it equals "report" I create a QGuiApplication, and in every other case, including no arguments, a QCoreApplication. I return it as a std::unique_ptr<QCoreApplication> so the rest of main can keep calling the static QCoreApplication setters unchanged. argc is passed by reference because Qt keeps it.

For the headless case on Unix other than macOS, I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it and neither DISPLAY nor WAYLAND_DISPLAY is present. An explicit choice still wins. The report function itself should refuse to run if no QGuiApplication exists, and its declaration should say so. Tests should cover two things: report works with DISPLAY unset, and ordinary commands still run with a core application only.